When a write of a file is killed partway, for example by a crash or a signal, its half-written temporary file stays beside the target forever, and these leftovers pile up over time. The next write of the same file should remove such leftovers. It must not touch the temporary file of a writer that is still running in another process, the temporary files of other targets, directories, or unrelated names. The existing guarantees must hold: the target is replaced whole and an existing file keeps its mode. A newly created file should be readable only by its owner.

Today `writeFileAtomically` writes into a temporary file next to the target and renames it over the target. If the writer dies before the rename, nothing ever removes that temporary file. The writer is the only code that knows the naming pattern, so the natural moment to clean up is the next write of the same target. The danger is a writer in another process that is writing the same target right now. Its temporary file has the same pattern and must survive.

I can't tell a live temporary file from a dead one by its name or age. So I will have every writer hold an exclusive `flock` on its own temporary file for as long as it exists. Cleanup then tries a non-blocking lock on each candidate and deletes only the ones it can lock. A lock dies with its process, so a killed writer's file becomes lockable at once, with no timeouts or pid files to go stale. The lock attempt has to be non-blocking. If it blocked, a write would hang behind a concurrent writer, and in the test the child would never exit. Creating the temporary file the mkstemp way gives owner-only mode. A brand-new target will therefore probably come out 0600, where it was 0644 before, and I update the mode test to expect 0600. A file that already exists still has its mode carried over, which I now check with 0640.

Matching has to be strict. A candidate is the target's own file name, then ".tmp", then exactly six ASCII letters or digits. I do a plain comparison rather than a glob, so "xa.ini.tmpAb12Cd" and "b.ini.tmpAb12Cd" stay. Five or seven characters stay, and so does a hyphen in the suffix. I skip anything that is not a regular file, such as a directory that happens to fit the pattern. A name like "a.ini.bak" stays too. The cleanup must not fail the write. If a removal or lock attempt fails, I ignore it and go on with the actual write.

The new test fills the directory with two stale candidates and a set of names that must stay, including a directory, "a.ini.tmpDirect". It also opens "a.ini.tmpLive01" and holds an exclusive flock on it. It then forks, and the child does the write and exits with the result. Forking makes the lock holder a different process from the writer, which is the real situation. The parent waits for the child, closes its descriptor, and checks three things: that the child succeeded, that the target has the new content, and that the directory holds exactly the kept names plus "a.ini" and "a.ini.tmpDirect". The check on the full directory listing would also catch any temporary file the write itself left behind.

The test needs fcntl.h, sys/file.h, sys/wait.h and unistd.h. It also uses std::sort and std::begin, which probably already come in through the existing headers, but I should confirm that.